The receiver's mode is stored as two separate fields, a CW flag and a sideband sign, so the mode display has to work it out from both. Keyboard and other commands also drive the window by poking its buttons and the tuning bar. The mode should be one clear value. When the local oscillator changes, the scale and readout should refresh right away instead of waiting for the next spectrum draw.

Right now ViewExtras::show_mode infers USB, LSB and CW from state.cw_mode together with state.sideband_sign. That is how the tests came to assert both fields, and how the sideband label came to depend on the sign's direction. With the state collapsing into a single Mode (usb, lsb, cw_upper, cw_lower), I can check CWBTN with is_cw(state.mode), Button2 with mode == Mode::usb, and Button3 with mode == Mode::lsb. The label then says "CW on USB" exactly when the mode is cw_upper. In CW mode neither sideband button lights, which matches the current behaviour, since both of those conditions required cw_mode to be false.

The second need comes from the command layer. When the LO is set through the window commands, nothing redraws the scale or the readout until spectrum_drawn runs. So I'm adding a lo_changed hook that refreshes the scale and the readout, each only if that extra is switched on, and it deliberately leaves the mode display alone. The window command's set_lo_khz calls this hook only after the base call succeeds. The tests should pin down the exact Mode value reached after each sequence of presses, including CW picking up the sideband from whichever of USB or LSB came before it.